The game has no way to silence its sound. A player who wants quiet, to take a call or to play next to someone, has to turn down the whole machine. The music level is also fixed in code, and effects always play at full level. I want an M key that toggles all sound off and on and shows a "Sound OFF" or "Sound ON" message. The music should keep playing unheard and carry on to its next piece as usual. I also want MUSIC_VOLUME and EFFECTS_VOLUME percentages in settings.txt, applied before the first notes play. Muting must also work when there is no sound output.

Right now SoundSystem::setVolume clamps the value and writes it straight to the music or effects MixGroup, but only if that group exists. It keeps no record of the level. That means there is nothing to restore after a mute, and with no output the call does nothing at all. Pausing the groups would be the wrong way to mute: the music's place and its playAfter chain would stall, and end callbacks would stop firing. So I'll keep musicVolume, effectsVolume and a muted flag in SoundSystem. A single applyVolumes function will push either 0 or the stored level to whichever groups exist. Both setVolume and setMuted go through it. A volume set while muted is stored and only heard on unmuting, and with no output both calls just update the fields. I'll document this in the header next to isMuted.

On the application side, the volumes have to be set before World starts the music, not at the end of init. I'll read the percentages through a new Settings::getPercent. It defaults to 100, clamps to 0..100 and prints a line naming the file when it clamps. It uses strtol so that huge values saturate rather than wrap round. Application turns a percentage into a linear gain and scales the music's 0.4 by it. The M key toggles the mute, shows the message and traces the event.

The tests need to pin down several things with a Recorder on the mixer. While muted, a song plays into its successor, and the end callback fires exactly once. The successor's position is then about 400 ms, and the recorded output is silent. After unmuting, the next piece is heard at the music level from where it had got to. An effects volume of 0.5 set during the mute is then heard, at 1.25 times the music peak, since the tones have the same amplitude. A second test checks that muting and unmuting with a failed output still report the right isMuted value.